A client that logs in to an update node cannot confirm that the node answering on the message port is the one it was set up for. Any party holding the transfer key can accept the connection and receive the user's password. The node should prove itself with a key pair of its own before any login is sent, and clients should accept only the node whose public key they have pinned. The test helpers need the same setup so the tests keep passing.

The test fixture TestNode starts a NodeServer from options, the transfer key and a log callback. Prepare fills a NodeConnection with that transfer key, the loopback address, the ports and the user. The node is getting its own signing key: NodeServer's constructor will take a secret key, and the message port will answer an Identify request with a signature over the handshake digest and the client's challenge. NodeConnection will carry a node_key that the client checks that signature against. Until the fixture supplies both halves, every test that builds a TestNode fails to compile or fails to log in.

I will give each TestNode a fresh pair from GeneratePublisherKeys, stored beside the transfer key. Start passes the secret half to the server, and Prepare pins the public half on the connection. A shared constant pair would also work, but a per-fixture pair keeps tests independent. It also lets a test swap in a different public key and expect refusal, which a shared key makes less meaningful. The Start call moves its lambda to a continuation line because the argument list is longer. The Prepare comment has to mention the pinned node key.

The connect table should fail on three cases: a cleared node_key, a key from another generated pair, and a key cut to 63 characters. A separate test should put an impostor that holds the transfer key in place of the message port and check that the password never reaches it. If the impostor signs with the wrong secret, or relays the real node's proof over a different channel, the login must fail.